A station's server account password can be written into the main database address in sys.ini. Anyone at the desk can read that file. Start-up should never use a password found there. When one is present, the operator should be told that it is ignored and where it belongs instead.

The password should come only from ~/.pgpass, from PGPASSWORD, or from an address given in the environment (VORN_DB_URL). A missing or wrong password should give the usual "server cannot be reached" notice, naming the server and the reason. The password text must never appear in any message.

Start-up reads the main database address from the 数据库/主数据库 entry in sys.ini, or from VORN_DB_URL. For a server database it probably hands that URI straight to libpq, so a `password=` parameter there would simply be used. Nothing tells the operator that the password sits in a world-readable file. The behaviour I want: start-up strips or ignores a password that comes from sys.ini and shows a notice saying so. The notice text goes into the start-up header next to `ServerUnreachableText`, so the test and the code share one string. libpq then falls back to its normal sources, PGPASSWORD and the pgpass file.

A password in VORN_DB_URL stays honoured, because the environment is the operator's own deliberate choice. That keeps the rule about the source of the address rather than about the URI's contents. I prefer this to rejecting the sys.ini address outright. Rejecting it would stop a station that also has a correct ~/.pgpass, and the operator only needs a nudge, not an outage.

Testing this needs a server role that actually demands a password. The shared test cluster otherwise trusts every local connection. So `PgCluster::init` puts a scram-sha-256 line for a dedicated role at the top of pg_hba.conf, ahead of initdb's trust lines, since the first matching line wins. After starting the server it creates that role with a known password. In the test, the database is created as the admin, then its tables are granted to that role, and the URL's `user=postgres` is rewritten to the role.

Edge cases shape the table of cases. A wrong PGPASSWORD must give exactly one unreachable message whose reason contains "password authentication failed". No password anywhere gives one unreachable message mentioning "password". The right PGPASSWORD, or a pgpass file, gives no message at all. A correct password in sys.ini alone gives the ignored-password notice followed by the unreachable message, which proves it was really not used. A wrong password in sys.ini together with a good pgpass gives only the notice, and the station still works. A password in VORN_DB_URL works silently. Every case still ends with `DbFilesStatus::Ready`, because an unreachable server is not refused.

Isolation needs care. Each case calls `CloseIdleDbHandles` first, so a pooled session from an earlier case cannot mask an authentication failure. PGPASSFILE always points either at the test's own pgpass or at a nonexistent file, so a developer's real ~/.pgpass cannot leak in. That pgpass file is made owner read/write only, because libpq ignores a pgpass file with looser permissions. VORN_BACKUP_ROOT points into the temp dir. VORN_DB_URL, PGPASSWORD and PGPASSFILE are unset afterwards.

The test should pin down the exact sequence of messages by prefix. It should check that neither the right password nor "wrong-pw" appears in any message text. For the unreachable message, it should check that the reason comes after the fixed prefix. Where the outcome should be reachable, it should open `MainDbLocation()` and expect the connection to succeed, so "no message" is shown to mean the account works and not just that nothing was reported.